Screen-reader users of the calculator windows miss what matters. Results held in read-only boxes are not treated as results, and nothing tells a short message without moving the keyboard focus. Some ways of showing or reaching a control also say too little, or say it in the wrong order. Results should be heard with their meaning, and short notices should be spoken without disturbing the focus.

Today the builder header only offers resultChanged, which re-announces a result label through its accessible name. Nothing can say whether a control is a result: a box that only the handlers write is left out. Nothing can build the spoken form "meaning plus figure" either, and there is no way to speak a one-off message. Qt has no "announce" call. What screen readers here do read out unasked is a notification coming into view. So I'll declare an Announcer widget, never drawn, that gets the text as its name and is shown briefly. The accessibility test should give it the Notification role. I'll also declare isResult and heardResult so other code and tests can ask about results.

An empty QLineEdit reports its caret and selection before its focus, so the screen reader takes the box as announced and stays silent. I'll add a small RAII guard, Unheard, that installs a no-op update handler and puts the old one back when it is destroyed. It is non-copyable so the handler can't be restored twice. I'll use it only while an empty box takes the focus, so a box with text still has its text spoken through the selection.